When a server is killed while one of its scheduled activities keeps running in a process that outlives it, the clean-up at the server's next registration ends every open log of that server. That includes the log of the run that is still going on, so the run loses its log mid-way. Logs of runs that continue should stay open until those runs actually end.

Today CSMgrEndOpenLogs ends every log listed for the server in "(CS_Open Logs)". It spares only the service's own operations and diagnostics logs and the logs of runs that still hold a slot in this service. After a kill and re-registration, a scheduled run whose runner outlived the old server holds no slot in the new life of the service. Its log therefore gets ended as abnormal along with the real leftovers, even though CSMgrEndServerRuns now leaves that run and its Lock alone. The decision about which runs go on belongs in CSMgrEndServerRuns, which checks the processes. So I want it to collect the ids of those runs' logs, and I want CSMgrEndOpenLogs to take that list and exclude it.

I'm adding an extra parameter with an empty default, so other callers, such as the stop path, keep their behaviour unless they choose to pass a list. Inside, the kept ids just join the existing exclusion list. I need to include <vector> in the header. A test should kill a server during a scheduled run, re-register it, and check that the surviving run's log stays open while other stale logs get the cleanup detail and 809 or 819.